Several source and test files for the register database start-up (database forming, the receipt-header upgrade tests, the kill-point tests, the work-list import) no longer match the project's automatic code formatting. Lines run past the column limit, wrapped calls are indented by hand, and a stray blank line sits near the top of one file. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. Bring them into the formatter's output with no change in behaviour, so formatting checks stay clean and future edits show only real changes.

The test file for register database forming has code that the formatter would lay out differently. The `database_files` helper returns twenty-two file names packed several to a line in hand-aligned columns. The `configured` helper is split over three lines although it fits on one. The expected message lines in `FirstStartFormsTheDefaultDatabaseAndEnds` and `SetUpAsksThenFormsANewDatabase` are wrapped under the opening parenthesis of the vector. The expected rows in `AnOldHeaderTableKeepsItsRowsInTheNewLayout` split each string concatenation partway through. The `table_of` map in `AMissingIndexFileRebuildsItsTablesIndexes` has column padding that does not match what the formatter computes for its widest entry. Nothing here is a logic problem. The only issue is that the layout differs from what the project's formatter produces.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring files I am touching alongside this one. The start-up test loops over a brace list of file names. The kill-point test has a `kIndexes` table, a `dbcreate` assertion and a `kill_spread` call with two lambdas. `FORMIRAJ_DEFAULT_DBF_NTX_KASE` and `FORMIRAJ_DBF_NTX_KASE` make long `C__PORUKA`, `C__GRESKA` and `C__NEDA` calls. The work-list code has `ini_text`, the `proposal` fallback and an `ALERTBOX` prompt. One pass of the formatter should settle all of them together, so the tree is consistent afterwards.

I will take the formatter's output as it comes rather than adjust the layout by hand. Hand tweaks would drift again the next time someone runs the tool, and I want to remove that churn, not move it. Switching individual regions off with formatter guards would also keep the hand layout, but these tables and calls are ordinary code with nothing that needs special alignment. For `database_files`, the formatter chooses one name per line. That reads well for a list this long and makes adding or removing a file a one-line change.

One odd result comes from `struct rlimit lim {1300, 1300};` in the full-disk test. The formatter spreads it over three lines with the values on their own line, apparently because it treats the braces after `struct rlimit lim` as a block. It looks strange, but it is what the tool produces and the meaning is unchanged. Rewriting the line to dodge the formatter would be a small code change inside a formatting-only pass. That can be a separate decision if anyone cares.

Care matters in the string literals. The message lines compared against the `Box` and `Question` entries, the strings with their trailing spaces, such as "FORMIRANA JE NOVA BAZA PODATAKA " and the padded "Menja: cenu,naziv,jmr,pdv ; ", must keep every character. Only the whitespace between tokens may move. The same goes for the order of the file names and of the index-to-table pairs, since the tests iterate over them. I will also confirm that the blank line dropped after `kArticleFields` is the only line-count change in that file besides rewrapping.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite keeps passing with the same expectations: the default database files, the message box texts, the rebuilt-index cases, the kill points and the header-upgrade rows. A formatter check on these files should then report no differences. If any test text changes, that would mean a literal was altered by mistake.